Firmware file names that contain non-ASCII characters do not work. The path is narrowed one character at a time, so U+012F becomes a slash and U+0100 ends the name. The wrong file can be opened, or no file at all. Names should reach the file system as UTF-8. A name that cannot be converted, such as one with a lone surrogate, should be rejected as a bad file rather than mangled.

GetImageKind and LoadFirmwareImage both pass the UTF-16 path through NarrowText. Judging by the symptoms the tests target, NarrowText keeps only the low byte of each code unit, which yields a slash or a NUL. I'll switch both to FileNameText, which reports failure. GetImageKind then falls into its existing "Load MOCF file error" path and returns IMAGE_KIND_NONE. LoadFirmwareImage returns ImageStatus::openFailed after it takes out the extension but before it tests it.

I'm not putting a bare UTF-8 encoder in place of NarrowText. It would have no way to reject unpaired surrogates. NarrowText stays where text is only logged, under LogText, and that rename helps keep logging and file opening apart. The same conversion has to go into Serial::OpenPort, and OpenUSBPort should take the u16string directly. The test needs to cover U+012F not acting as a slash, U+0100 not ending the name, a Latin letter like ü, and a lone surrogate giving CUR_FILEBAD and CGSRET_INVALID. It should also check settings and log files with such names.